Tree layouts need to set a tree's hot-tracking cursor by name, for example `HotCursor = crHandPoint`, in the same way a control's `Cursor` property already takes names. Today the table that maps cursor names to system cursor ids lives only inside the `Cursor` setter, so other subsystems would have to copy it. A single shared mapping keeps every cursor property consistent.

The `Cursor` property on `TControl` is registered with an inline lambda that calls `ctx.Enum` with its own table: crDefault to 0, crArrow to 32512, crHandPoint to 32649, crHourGlass to 32514 and crIBeam to 32513. That table can't be reached from outside the lambda. The tree's layout registration needs the same names for its `HotCursor` property. Copying the table there would let the two drift apart as names are added.

I'll lift the mapping into a free function next to `LayoutColor`, called `LayoutCursor(v, ctx)`, returning the id as an int. I'll declare it in the header beside `LayoutColor` with a comment saying that 0 means the control's own cursor. Then the `Cursor` setter calls the function, and the tree code can call `ui::LayoutCursor` the way it already calls `ui::LayoutColor`. The function sits outside the anonymous namespace so it has external linkage. Behaviour stays the same: the same names map to the same ids, and unknown names still fail inside `ctx.Enum`. The tree test should check that `HotCursor = crHandPoint` produces 32649, which pins the shared table from the second caller.